Configuration scripts run in a sandbox that offers only the base library. Scripts cannot use string, table or math helpers, and they cannot read the environment or the clock. We need those available. Anything that runs commands, exits, or touches files must still be refused.

Today open_sandbox requires only `_G` through luaopen_base and then nils dofile, loadfile, load and loadstring. A configuration that calls string.format or os.getenv therefore fails on a nil global. I want to open string, table, math and os, then clear os's execute, exit, remove, rename, tmpname and setlocale from the os table. That leaves getenv, time, clock, date and difftime. I am removing individual fields instead of building a new os table, because the reading functions come straight from luaopen_os. io, package and debug stay unopened, and the header comment should list what is now available.

The existing sandbox test expects "'os' (a nil value)" for os.execute. Now os exists, so the error becomes "'execute' (a nil value)" at c.lua:2. I also want a case that pins os.remove as nil, so a stripped field that is later restored shows up in the test. The io, require and dofile refusals should keep passing unchanged.